The memory check measures peak use for loading ordinary pictures and the largest allowed PNG, but says nothing about large JPEGs. JPEGs take different routes through the loader: progressive files need libjpeg to hold every coefficient of the picture, and an Exif orientation turns the picture after decoding. Any of these could quietly cost several copies of a big photo. I want the check to load large baseline and progressive JPEGs, each with and without an orientation tag. For each one it should print the peak against a stated allowance, and it should fail if any of them does not load.

Today the program forks a child for each job and reads the child's maximum resident size through `PeakOfChild`, using `wait4` and `ru_maxrss`. It subtracts an `idle` figure measured at rest and reports the result as a ratio to picture plus buffer. After that it goes on to the 23000 x 23000 PNG. No JPEG is measured at all, yet JPEG is the format where large photos really turn up. It is also the format whose decoding path depends most on how the file was written.

There are two things I want to see. First, a baseline JPEG should decode in streaming fashion, so its peak should be about one 32-bit picture plus some slack. A progressive JPEG is different: libjpeg keeps the whole coefficient array until the last scan, so its fair allowance is the picture plus that buffer. Second, an Exif orientation of 5 or above swaps width and height. If the rotation makes a full second copy, the peak would roughly double. So I test four kinds: baseline, baseline with orientation 6, progressive, and progressive with orientation 8.

I write the test files with libjpeg directly rather than through Qt's image writer. That is the only way to choose progressive scans, force 4:4:4 sampling and insert an APP1 Exif marker. With 4:4:4 the coefficient size is easy to state: width times height times three components times two bytes. The Exif block is a minimal big-endian TIFF header with one IFD entry for tag 0x0112, type SHORT, count one. The pixel content is smooth gradients of x, y and x+y, so the file stays reasonably small but is not trivial. I also print the file size so the reader can relate it to the peak.

The picture is 10000 x 6000. Each child loads it with `files::LoadPictureFile` into a `platform::Surface`. The child succeeds only if the load returns 0 and the width is H when the orientation is 5 or more, and W otherwise. That way a load that ignores the rotation counts as a failure. The allowance is 1.3 times the picture, plus the coefficients for progressive files. The output line says "within" or "OVER". The run itself stops with code 9 only when a file cannot be written or does not load. I want the memory figures visible in every run; whether exceeding the allowance should fail the run is a separate decision.

Each kind reuses one `decode.jpg` path in the existing temporary directory. The same `idle` value is passed in, so the figures stay comparable with the earlier line. The new step runs after the first measurement has returned successfully and before the huge PNG, and its nonzero code is passed straight up. This adds includes for QFileInfo, cstring, vector and jpeglib. This program now needs libjpeg headers and linking, and the build files still need a look to make sure it gets them.

Related work elsewhere adds a CMYK JPEG writer to the loader tests and a truncated-JPEG report. That writer already uses libjpeg the same way, which suggests the dependency is acceptable in the test targets. What this check should pin down is that all four kinds load with the right final orientation, plus a printed peak per kind against its budget. That makes any regression to a double-buffered rotation, or an unexpected extra copy in the progressive path, show up at once.